The car account totals dialog fills its own year and month pickers and has its own small routine for selecting an entry by its text. Other account forms need the same pickers, and keeping a private copy here lets the year range, the two-digit month labels or the selection behaviour drift from theirs. The dialog should use the pickers the account forms share, with the year list still starting at 2014. Choosing a period (today, this month, last month, this year) must still select the matching year and month, and the first and last months must read back as "YYYY-MM".

Today an anonymous-namespace helper, `monthBox`, builds each of the four combos and fills it from a `years` flag. With the flag set it adds the years 2014 through 2045. Without it, it adds the months 01 to 12, zero-padded to two digits. A second helper, `choose`, calls `setCurrentIndex(findText(text))`. `setMonths` uses it to move the year and month combos to the first and last dates of a period. `FirstMonth` then joins the year text, a dash and the month text. The code works, but the year range, the month labelling and the pick-by-text logic are private to this dialog. Other account forms probably fill year and month pickers of their own, so each copy can drift.

The shared header `accounts/MonthCombos.h` offers `FillYearMonth`, which fills a year combo and a month combo as a pair from a start year, and `SelectComboItem`, which picks an entry by its text. I am keeping a bare `comboBox` helper that only creates the box and sets its object name. Folding creation into the shared fill would also hide `setObjectName`, and the layout code looks the boxes up by those names. The fill happens once per pair: cbYear_1 with cbMonth_1, and cbYear_2 with cbMonth_2, both starting at 2014, which is the start year used today. `choose` goes away, and `setMonths` calls `SelectComboItem` with the same strings as before.

One dependency needs care. `setMonths` looks up the month with `first.toString("MM")`, which is always two digits. So the shared fill must label months as "01" to "12", the way `monthBox` did. If it wrote "1" to "12", selecting any month before October would silently fail. I need to read `FillYearMonth` and confirm this. I also need to check where its year list ends. Here it stopped at 2045, and I cannot assume the shared range ends in the same place. The not-found case needs a look too. Today a missing text gives index -1 and clears the combo's selection, so for a year outside the list `FirstMonth` would return a dash followed by the month. Whether `SelectComboItem` clears the combo, leaves the old selection, or does something else changes what a date outside the range produces.

Nothing else in this file has to change. The enums, the radio groups and `FirstMonth` stay as they are. Nearby forms are already moving to shared helpers such as `LoadKeyedRow` and `SaveKeyedRowThenReload`, so this dialog following suit fits that direction.

A test should construct the dialog and check three things. The first year entry is 2014. The month combos hold exactly "01" through "12". After selecting the this-month and last-month periods, `FirstMonth` reads back as the expected "YYYY-MM" with a two-digit month. A January or February date would catch an unpadded month label. A date across a year boundary, such as last month in January, would confirm that the year combos are set independently of the month combos.